The downloader and the small background fetches (banner pages, signatures and similar) have no limits today. A server can send an endless body, announce a huge length, trickle bytes, or hang, and we wait forever or fill the disk. HTTPS behaviour against an untrusted certificate is not tested. A replaced program also comes out more widely executable than the old file was. Downloads need a size cap, an overall deadline and a minimum rate, each failing with a clear Chinese reason and leaving the old file untouched. Small fetches need their own size and time bound. HTTPS must refuse unknown certificates. The replacement must keep the old file's permission bits.

Right now `Downloader::BeginDownload` takes only a URL and a target. The test for a good download only asserts that the result has `ExeOther` set. That means the replaced program may be runnable by everyone even when the old file was owner-only. I want to tighten that assertion: the new file should carry the old file's bits, masked to 0x0777, and still be runnable. So the expectation becomes exactly read, write and execute for the user, because the old program in that test probably carries owner-only bits. If the engine currently hard-codes a wider mode, that code has to start copying the mode from the file it replaces.

The main gap is bounds. `BeginDownload` gets a third argument, `AsyncReadOptions`, holding `maxBytes`, a `QDeadlineTimer` deadline, `minBytesPerSecond` and `rateWindowMs`. I am extending the existing `failuresLeaveTheOldFileAsItWas` table instead of adding a separate test. The invariant is the same: whatever the reason, the old file stays as it was, and the second download in the batch still finishes. I turn the rows into a small lambda so every row gets the extra columns, defaulting to zero for "no bound". I set the rate window to 1500 ms for every row, which does no harm when no minimum rate is set.

The new cases need four distinct reasons. The first is a body whose Content-Length already exceeds the limit, which fails up front with "文件太大（0.2 MB）". The second is an unsized body that grows past the limit while reading ("超过了允许的上限"). Those two have to be separate checks, because only one of them can be caught before any bytes arrive. The third is a trickling server that outlasts a 1500 ms deadline ("规定的时间"). The fourth is the same trickle judged against a minimum rate of 100000 bytes per second ("下载太慢"). The trickle sends 100 bytes every 100 ms, so it lands far below that rate and far beyond that deadline. The test server needs `/t/slow`, `/t/hang` and an `unsized` switch; that still needs doing there.

Small fetches get their own class, `SmallFetch`, taking a URL and a time limit in milliseconds. I test it with 2000. A 500-byte page must come back intact. A 20000-byte page, announced or unannounced, must fail with "太大" and an empty body. A trickle or a hang must fail with "2 秒内没有发完". One subtle point is that `finished` must fire exactly once. A timeout racing with a late reply or an abort could easily emit twice, so after the first signal I wait briefly and assert the count is still one.

For HTTPS, I generate a throwaway CA and a certificate for 127.0.0.1 with openssl in a temporary directory. The subjectAltName IP entry is required, or the hostname check fails for the wrong reason. I then start `SiteServer` with `tlsCert`/`tlsKey` and download through `tlsUrl`. With the CA unknown, the download must fail with a Chinese reason containing "证书不可信", and the old file must stay put. After adding the CA to the default `QSslConfiguration`, the same download must succeed and leave only the target in the folder. I restore the default configuration right after the download finishes so later tests are unaffected. Openssl failures are compared to an empty string so their output appears in the test log.

Beyond this file, `SiteServer::Options` needs TLS support. Reason texts probably come from a shared place, so that place needs a look too. Other callers of `BeginDownload` keep the two-argument form, which must mean no bounds.